When the terminal running a backup closes, for example when a remote shell drops, or when whatever reads the program's output goes away, the process dies mid-copy. The parked previous version may then never be put back. A hang-up should stop the run as cleanly as Ctrl-C or SIGTERM does, and a vanished reader should not kill it at all.

Today InstallInterruptHandlers installs our handler only for SIGINT and SIGTERM. Those two set Interrupted, the copy in progress is abandoned cleanly, and the run ends with status 130. SIGHUP still has its default action, which terminates the process at once, so a dropped remote session can leave a half-written file. Any parked previous version is then never restored. SIGPIPE has the same effect if the program writes to a pipe whose reader has exited. I will route SIGHUP through the same sigaction as the other two, so it behaves exactly like an abort request and later signals only ask again. For SIGPIPE I will set SIG_IGN rather than treat it as an interrupt. A lost reader is not a request to stop, and with the signal ignored the write simply fails.

The header comment, the usage text for exit status 130, and the test file's description should all mention the hang-up. The test helper that forks the runner resets signal dispositions before execv, so it needs SIGHUP reset to SIG_DFL as well. Otherwise the child may not start from a default disposition, and the test would not exercise our handler. The interrupt-during-copy test should gain a SIGHUP case, checking that the previous version survives just as it does for SIGINT and SIGTERM.